The test runner already clears XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the STOWPORT URL overrides, so derived paths stay inside each test's fresh HOME. It leaves XDG_RUNTIME_DIR set. Now that the program keeps one instance per user, tests could reach the real user's runtime state. That variable should be cleared too.

Before running any tests, main walks a fixed list of environment variable names and calls unsetenv on each. The comment explains why: paths built from those variables would escape the per-test HOME that FreshHomeListener sets up. The app is giving up the shell's machine-wide lock for a per-user lock, acquired in initialiseApp through InstanceLock::acquireForProcess. I still need to check where InstanceLock places its file. A per-user lock on Linux probably sits under XDG_RUNTIME_DIR when that variable is set. If so, a test run from a desktop session would create or contend for a lock in the developer's real runtime directory.

The fix is to add XDG_RUNTIME_DIR to the same list. Special-casing it inside the lock code would be the wrong place. With the variable gone, the lock should fall back to a HOME-derived location. A test should confirm that acquiring the lock under a fresh HOME works while the real session's instance is running.